When the session ends, or the bar's window is destroyed while a modal loop is running (for example a first-run question shown before the main loop starts), the program can keep running. This happens under Wine, which does not kill the process after the end-session message. The program should always exit when its bar goes away.

Right now OnEndSession saves the toolbar state, the preferences and the placement, and then simply returns. The code assumes the system will terminate the process after that, which Wine does not do. OnDestroy saves the preferences, destroys the tooltip and calls CAppBar::OnDestroy, but it never posts a quit message. So nothing tells the running message loop to stop. That loop might be the main loop, or a modal loop for a first-run dialog. Whether CAppBar::OnDestroy or the app posts a quit somewhere else still needs a look, but it probably only happens after the main loop returns.

My fix is to have OnEndSession destroy the window itself, and to have OnDestroy call PostQuitMessage. A WM_QUIT ends any loop that is currently pumping: a modal loop gives it up and reposts it, so the outer loop ends too. I prefer this to adding exit handling in each dialog. OnEndSession can be sent with ending set to false, though, so I need to check whether the function already returns early in that case, which is probably true given that the saves are unconditional. A test should end the session with the first-run dialog open and confirm that the process exits. It should also confirm that closing the bar normally still ends the program without a double save causing problems.